Donation tests today only exercise a player with plenty of money. Nothing checks what happens when a new game starts with exactly 99. Add an end-to-end replay covering that case: the donation screen reports giving 99 to the home. Afterwards the money must be 0, the bid odds stay at 5, and a day passes.

The ranking replay test already has what I need, but locked inside its own file. It has a helper that copies the default tree and replaces the first "\n5000\n" line of data/corp.dat. It has the runner setup: parse the script, HeadlessReset, drop Display, seed 1, RunReplay. It also has the script from the title screen to the office. I move these into the shared town test support as WriteTreeWithPlayerMoney, PlayScript and NewGameToOffice. The money becomes a parameter, so the ranking test passes "900000000" and the donation test passes "99". Copying the setup a second time would only let the two tests drift apart.

The new donation test plays from a new game to the office, walks to the town map and clicks the home at 250 383. It waits for DonationScreen and then OfficeScreen. It asserts the log line "양로원에 99을 기부했습니다". It also checks the world afterwards: money 0, bidOdds 5 and DayCount 2. That pins down the partial-donation edge, where the last 99 are given, nothing goes negative and the odds stay unchanged.